Numbers read from JSON and Lua become integers in different ways. This reader truncates and clamps coordinates, but another node-tree reader and the script sleep call cast directly, so huge values can overflow. All of them should convert the same bounded way.

Today `coordinate` returns 0 for a value that is not a number. Otherwise it truncates with `std::trunc`, clamps to plus or minus `NodeInfo::MAX_COORDINATE` with `std::clamp`, and casts to int. The other node-tree reader's `json_int` just does `int(value.toDouble())`, and `msleep` casts its argument straight to qint64. Out-of-range input there is undefined. I don't want to copy the trunc-and-clamp lines into each caller. Instead I'm putting them in one `bounded_integer` helper in `core/bounded_number.h` and routing this function through it as well, so the two coordinate readers cannot drift apart. That leaves `<cmath>` unused here, so it goes.

The helper has to keep today's behaviour: fractions truncate toward zero, and values past the limit, including infinities, land on the limit. NaN needs a deliberate answer. `std::clamp` passes NaN through, and `int(NaN)` is undefined, so the helper should map it to something fixed, probably 0. Tests should pin down clamping at both ends, truncation of negative fractions, NaN, non-numbers giving 0, and both readers producing identical bounds for the same input.